When a report goes to a printer through the print dialog, it comes out on the printer's own default paper, for example a CUPS queue's A4, and not on the report's paper: Letter for English documents, A4 for metric ones. The report page is 96 columns, 8 inches wide, so on A4 or inside a printer's own margins the right edge gets cut off. The report's paper should survive the dialog unless the user picks another paper in the printer's properties. The page should shrink to fit whatever printable width results, with the same margins for printers and PDFs.

Today `PrinterTarget` sets the printer's page size from `ReportPaper` and then runs `dialog.exec()`. Once the user accepts, the dialog writes the queue's default paper back onto the `QPrinter`, so the Letter we set is lost. Nothing then accounts for the printable width. The page is drawn 8 inches wide regardless, which clips on A4 and wherever the device's minimum margins eat into the sheet. `PdfFileSurface` and the dialog-less `PrintReport` path share this layout problem. The PDF setup also uses its own hand-computed margins, 0.2 inch on the left and the rest on the right.

I could simply reapply the report paper after every accepted dialog, but that throws away a deliberate choice the user made. I also cannot compare the layout before and after, because the dialog changes it either way. The only place a user actually picks paper is the printer's properties. So I will save the page layout before the dialog and watch the "properties" push button, which I find by its object name. If the dialog is accepted and that button was never clicked, I put the saved layout back. If `setPageLayout` refuses, probably because the saved margins do not suit the newly chosen printer, I fall back to restoring just the page size. If the button cannot be found, the flag stays false and the report paper always wins, which is the safer default.

For the width, one shared helper in the report code should give both printers and PDFs the report paper in portrait. Its margins are at least 0.25 inch on every side, or the device's minimum where that is larger. Each surface then calls `FitPageWidth(ReportPageInches)` with 8.0 inches. On Letter, 8.5 inches minus two 0.25 margins is exactly 8, while A4 or wider printer margins should scale the page down. A test should accept the print dialog without touching properties and check that the printer still holds the report's paper afterwards.